The coverage test in the main-window tests only checks that the computed overlay's `hourUT` matches the chosen hour. Nobody can look at the result. When an output directory is given, the test should also save map images of coverage at a December night hour and a June day hour. That way the day/night rendering can be checked by eye.

The coverage test turns the overlay on and sets an hour. It waits on the `finished` spy until `coverage.running()` is false, then compares `view()->coverage()->hourUT` to 3. After that it unchecks `enabled()` and verifies the overlay is gone. Nothing is written to disk, so a wrong day/night picture would still pass. The test already has an `out` path, so I put the extra step behind `!out.isEmpty()`. Normal runs stay fast, and only someone asking for images pays for the recomputes.

For each case I set the hour through `coverage.hour()` and loop until a wait succeeds and the computation is no longer running. These waits are not wrapped in QVERIFY, so a timeout just retries. Probably a wait can time out while the job is still busy and should not fail the run. Next I call `TerminClickAt` with the matching date and hour so the terminator lines up, and save `mapPanel().grab()`. For June I first change the station panel's `dateEdit` to 2026-06-21, then set hour 10. The existing `hourUT` check and the disable check stay where they are.